When an older stream is loaded, a paragraph record sitting in the middle of a paragraph is moved to the paragraph's start and its value is converted. No test checks that the elements after that record are still converted correctly once the record has moved: pictures, and in 0103 streams tabs and later tab stops. The load path is being reworked, so this behaviour needs to be pinned down now.

OlderLayoutsAndValuesAreBroughtUpToDate runs a table of cases. Each case has a name, a format code, an input stream and the expected output. The stream repair is changing: it now skips runs of ordinary units in one step and counts positions for a load walk. That makes an interaction easy to break. When a mid-paragraph record moves to the paragraph's start, the bytes shift, and the elements behind it must still be read and converted at the place where they end up. A conversion that uses stale offsets would damage them without any test failing.

I'll add two cases to the table. The first, under 0106, puts kPropLeftIndent 1500 between "ab" and a picture. The record should come out at the paragraph's start as 100. The picture should go from 1440×720 to 96×48, probably a scale from stored units to screen units. The second, under 0103, puts kPropRightIndent 1440 before a 10-byte tab. It expects the indent to move as 96. It expects the tab to gain a leading zero long, which is the newer tab layout. It also checks that a kPropTabs record after the paragraph end converts 72 to 96. Together these pin down the moved value, the conversion of the element behind the record, and the state carried past the paragraph mark.